The music toggle (MidiBtn) only flips the saved MusicOn flag, and nothing ever plays. The game should find its music file at startup and play it while music is on. Pausing should follow the button, and the piece should keep going as long as music is on. When music can't work (no sound font, no audio device, a damaged MIDI file), the player should get one non-blocking notice and the button should stay disabled.

Today MainForm handles MidiBtnClick by setting state_.MusicOn and refreshing the messages. The setting is saved on close, but no device is ever touched. I plan to hold a Music member that owns the state and talks to the frontend's MidiPlayer, which only knows Open, Play, Pause, Stop, Close and IsPlaying. MainForm calls it at a few points. In FormCreate it calls Find with the player and programDir_. In TimerTimer it calls Upkeep(MusicOn), so a piece that has ended gets played again. MidiBtnClick calls Toggle, and FormClose calls Close. The alternative was to scatter device calls across the form, and I'd rather keep one place that decides when music is dead.

Any false return means music is now off for good, so I report it through TellMusicFailure, which shows a ShowNotice instead of a modal ShowError. A modal box would stop the game. The window can also find a device failure on its own, through MusicDeviceFailed. There I check Enabled first so the notice never shows twice. Music presumably also has to report false only once per failure. Tests with RecordingMidiPlayer should pin the call sequence (open, play, pause), replay after playing is cleared, and check that a refused Open or Play gives exactly one "TNotice".